After printing directly or closing the print preview, the view's hit rectangles still hold printer coordinates until a later screen paint happens. A click that comes first hits the wrong spot. The mouse tools should find the diagrams where the screen shows them as soon as printing returns.

Right now PrintOn draws through CPageOutput::DrawOnPrinter on the view's data. That leaves hit rectangles such as m_rectRechts in printer coordinates. Afterwards I call m_view.update(), and OnFilePrintPreview does the same after dialog.exec(). The trouble is that update() only schedules a paint. Between returning and the next event-loop paint, a mouse message can arrive and be tested against printer-space rectangles. I want the rectangles back in screen coordinates before control leaves these functions, so I switch both calls to repaint(), which paints immediately and synchronously. I could save and restore the rectangles around the print call, but they are produced by painting, so repainting is the simplest way to get them right.

The test needs a window that is really exposed, or repaint() may not paint. I make the fixture wait with QTest::qWaitForWindowExposed. The test turns on m_bShowTTD, repaints, and records m_rectRechts, checking that it is not empty. It then runs kPrintDirect and expects one page drawn and m_rectRechts equal to the recorded screen rectangle.